The access-control module depends on the cipher object: `checkACL` reads a `UACipherUtil`'s count fields and is declared beside `comp_ACL`. The module should only evaluate a policy's rules. The per-object check should live with the cipher object, with its behaviour unchanged.

Today the access-control source includes the cipher-util header only for `checkACL`. That function starts with a null check of the object and its data, returning 0. For a decrypt with `decryptCnt` above zero, it treats the limit as active in three cases: `decryptCnt` is 1, or the unit is day (`kUnitDay`) and `tm_mday` matches `counterStamp`, or the unit is hour (`kUnitHour`) and `tm_hour` matches it. When active, it logs the "Exceeding the maximum number of decrypt per day" error and refuses if `decryptCnt <= decryptCounter`. Otherwise it defers to `comp_ACL`.

I am moving the declaration into the cipher-util header, with a comment saying it checks the count limit and then the rules. The body moves with the unit constants, which frees the access source from its cipher-util include. I could leave the function in place, but that keeps the coupling. I still need to confirm the new home can reach `LocalTime` and `qor::engine::Now`. Callers that got `checkACL` through the access header need a look.

A test should pin down that behaviour is unchanged:
- a null object refuses;
- encrypt skips the limit;
- `decryptCnt` 1 with the counter at the limit refuses;
- a day unit with a matching `counterStamp` behaves the same way;
- otherwise the rule result passes through.